When a client sends more bytes after its request and then closes or resets the connection, the check for whether the client has gone does not notice. Those unread bytes sit in front of the end of the stream or the reset, so a departed client looks as if it is still there. We want departure detected even behind such trailing bytes, within a fixed limit on how much is examined, on both Windows and POSIX.

Today `PeerGone` on Windows polls once with `WSAPoll` for `POLLRDNORM`. It treats `POLLERR` or `POLLNVAL` as gone, then peeks one byte with `MSG_PEEK`. A return of 0 means the stream has ended, and whether that counts depends on `streamEndCounts`. A `SOCKET_ERROR` other than `WSAEWOULDBLOCK` counts as gone. Any byte waiting means the client is still there. The trouble is that a peek only ever sees the first queued byte. If the client sent anything after its request, the FIN or reset behind it can never be seen. The POSIX version has the same shape and the same flaw.

I'll read the bytes away in 4096-byte chunks instead of peeking. Nobody needs what comes after the request. Each round re-polls, so a reset that surfaces once the queue drains is still caught. Each round stops on end of stream or error, exactly as before. The loop is capped at `kMaxDiscarded` total bytes, declared in the shared header. A client still streaming past that cap counts as present, so one call can't spin forever. On a readable socket `recv` won't block, even in blocking mode. The header comment has to change: the check no longer only looks. It consumes incoming bytes, so it may only run while the serving thread is not reading that socket. Callers of `PeerGone` probably need checking against that rule. A test should cover four cases: trailing bytes followed by a close, trailing bytes followed by a reset, a client sending more than the cap and still counting as present, and an idle open connection staying present.